JPEG files saved by programs other than cameras often end in ".jpeg", ".jpe" or ".jfif" rather than ".JPG". Today the folder import skips them, and the open-files dialog's JPEG filter and its "all photos" filter hide them too. Only names ending in ".JPG", in any case, are taken. The import should treat all four endings as JPEG, in any case, and the open dialog's filters should list the same files the folder scan takes. That way a user can open a photo whichever way it was named. The CSV save dialog should keep working as it does.

In the dialog code, two overloads named CaseFreeFilter build Qt filters. One takes a single suffix and writes a bracket pattern such as "*.[Jj][Pp][Gg]". The other takes a list and joins several of these patterns. The open dialog's first filter passes only u"JPG". AllPhotoSuffixes starts from a hard-coded "JPG" and then appends kOtherPhotoSuffixes with the leading full stop stripped. The folder scan has its own MatchesJpegPattern, which checks only for ".JPG". So the ".jpeg" family is missed in three places, and each place spells "JPEG" its own way.

The cause is that there is no single list of JPEG endings. Rather than adding ".JPEG" by hand in each place, I'll put a kJpegSuffixes table next to kOtherPhotoSuffixes in the folder-scan header, with ".JPG", ".JPEG", ".JPE" and ".JFIF". The scan and the dialogs both read from it. In the scan, MatchesJpegPattern and MatchesOtherKind collapse into one templated EndsWithOneOf over an array of suffixes, since the other-kinds matcher already did a case-free suffix compare. In the dialog file, a templated AppendSuffixes strips the full stop from each entry. JpegSuffixes builds the first filter's list, and AllPhotoSuffixes starts from it, so the two filters cannot drift apart. Once the JPEG filter takes a list, the single-suffix CaseFreeFilter overload has no reason to exist. I'll drop it, and the CSV dialog passes a one-element list. That keeps one code path for building the pattern.

For edge cases, the match is on the whole ending, so "x.jpeg.bak" and "x.JPG.txt" must stay out. A near miss like ".JFI" must not match ".JFIF". Since ".JPE" is itself the start of ".JPEG", only a true suffix comparison is correct, and EndsWithOneOf compares the tail of the upper-cased name. Shorter names fail the size guard. The captions stay as they are. kOpenFilesFilterCaption still reads "画像ファイル(*.JPG)" and the all-photos caption is unchanged, because HideNameFilterDetails shows only the caption. That caption-only display depends on the last parenthesised list being the patterns, which holds because the patterns are appended after the caption.

Other things need to change with it. The texts header carries a stale kJpegPatterns and a comment about Linux case matching. Its comments should point at kJpegSuffixes instead. The ScanFolder doc comment should describe JPEG names rather than ".JPG". The cache bench's usage and error text mention "*.JPG" and should just say JPEG.

The tests should pin down the following. ScanFolder takes "D.jpeg", "e.JPE" and "F.Jfif" and sorts them in with the rest, while rejecting "I.JPEG.bak", "J.JFI" and "G.JPG.txt". The counts move from 5 and 6 to 8 and 9. The dialog case-matching rows flip "jpeg" to taken and add JPE, Jfif and a ".jpeg.bak" rejection. The second filter's test adds the new endings to the accepted list and replaces "c.jpeg" in the rejected list with something like "c.jp".